The crypto command sources and their tests no longer match the project's formatter style. Several lines run past the column limit and some tables are aligned by hand. Anyone who runs the formatter gets unrelated churn in their changes. The files should match formatter output exactly, with no change in behaviour.

In this file, `parse_write` hands `take` a lambda that calls `parse_data(word, args->size, args->data)`, and that call sits on one line longer than the formatter allows. The `kSubcommands` table pads its first column with two spaces, which the formatter does not produce. The other crypto files have the same problem: a long `printf` in `crypto_dump`, the `crypto_args_parse` call in `crypto_command`, the hint selection in `report_bad_arguments`, the type-name table, and several test helpers. The fix is to run the formatter over all of these files rather than adjust lines by hand, so the next formatter run leaves them alone. Hand edits would probably drift again.

Every edit except the banner split only moves whitespace and line breaks. Tokens, argument order and the lambda's capture stay the same. One result needs a look. The formatter splits the "Subcommands" section banner comment into two lines, which reads oddly. I may want to shorten that banner so it fits. There is nothing new to test: the existing crypto command tests should pass untouched. A formatter check in the build would keep this from coming back.